The reveal, flag and chord rules reach straight into drawing, particle effects, screen shake and sound. They redraw cells, spawn bursts, set flash timers from the graphics switches and play effects themselves, and they draw mines from a hidden global random source. Because of this, the game logic cannot be built or tested without the graphics and sound layers, and a board cannot be replayed from a seed. The rules should change only game state and report what happened. The screen code should decide how each outcome looks and sounds. Players should see and hear the same things as before.

Right now `reveal_cell` does a lot of presentation work. On a mine it sets `game.shake` from the screen-shake switch. It calls `spawn_cell_burst`, resets `cell.flash_timer` depending on the number-flash and mine-animation switches, calls `redraw_changed_cell` and `play_effect`. `cycle_flag` also plays its sound and redraws the cell. The cascade choice sits in a mode switch: Backwards cascades when `content == neighbour_count`, MegaMine never cascades and only takes 25 points per number, and the default branch cascades on zero, adds Endurance points and moves a mine in Moving Mines. `clear_first_click_zone` and `move_random_mine` draw from a random source the caller never sees.

I want the rules to post what happened and leave the rest to the screen layer. An uncovered cell posts its index and content, so the screen side can work out whether it was a mine. It can then apply the shake, burst and flash under the same switches. A changed cell posts a redraw request, and a sound posts its effect id with no cell. The verdict explosion in the modes file works the same way, with its own event that ignores the switches. The shake therefore moves off `game` to the screen side. I also pass `game.random` into the mine functions so placement follows only the board seed. I could have kept the function-pointer hooks the code already points to, like the old `cell_changed`, but one hook per outcome grows badly. A single queue that the screen drains once per frame keeps the ordering clear.

I am also pulling the mode questions out into predicates. The cascade rule moves into `opens_neighbours`, which has to give the same answers as the old switch. That means neighbour count in Backwards, never in MegaMine, and zero everywhere else. The MegaMine score loss, Endurance gain and Moving Mines move stay as plain mode checks after it. `chord` now asks `chord_allowed`, which also refuses Flagless and Moving Mines, not only MegaMine. I am choosing that on purpose, since flags are not allowed in those modes. Before relying on it, I still need to check whether anything else used to guard chord there. The includes drop lifecycle, board drawing, effects and sound, and pull in the events header plus the datafile header, probably for the sound ids.

Tests should check the events from one reveal: uncovered comes first, then changed, then the sound. A mine should give the explosion sound. Each cell in a cascade should post its own set of events. They should confirm that Backwards cascades on a matching neighbour count and that MegaMine never cascades but still loses points. Chord should do nothing in Flagless, Moving Mines and MegaMine. A flag cycle on a revealed cell should post only the redraw. With the same seed, the first-click clearing and the mine moves should come out the same on every run.